Periodic shooting has two problems today. First, each cycle restarts the integrator's companion histories at rest instead of carrying them over from the previous cycle. With trapezoidal or TR-BDF2, the first step of every cycle is therefore wrong (for a capacitor, by roughly dt·i/(2C)). The periodic state it finds then differs from the state a long transient settles to at the same step size. Second, a periodic shooting run cannot be stopped through the run control the way a transient can. Both should work: shooting should agree with the long transient, and a stop request should end it cleanly with the state reached so far.

Right now a shooting iteration runs one period from a start vector, compares the end with the start, and feeds the (possibly relaxed) end state into the next cycle. The node voltages and branch currents pass from one cycle to the next, but the companion histories of the reactive elements do not. Each cycle's first step therefore builds its companions as if the circuit had been at rest. BDF1 is unaffected because its companion depends only on the previous state. Trapezoidal and TR-BDF2 also keep the previous derivative, and zeroing it skews the first step. The fixed point is then a state that no continuous transient would ever produce.

The fix I want is for a cycle to pick up the whole state the previous cycle left, histories included. It must run exactly as the next period of one long transient would. The alternative the code suggests is rebuilding the histories from the start vector, for example by estimating the derivative or taking a small BDF1 starter step. That gives a plausible first step, but not the same one the long run takes. The comparison I care about is step for step, so carrying the state over is the only option that matches by construction. Every cycle still runs the same window starting at 0, so the sources see an identical period. The cycle options keep forcing tstart to 0 and tstop to the period, and they keep events off.

Relaxation needs some care. When the relaxation factor is below one, the next start vector is a blend of the previous start and the cycle's end, not the end itself. The histories I carry must not contradict that start state so badly that convergence stalls. At the fixed point the blend equals the cycle end, so the end-of-cycle histories are consistent there. I want a test that shows relaxation 0.5 still lands on the long-run state.

For the test I use the sine-driven series RLC. The reference is a long transient from zero with a fixed 2 µs step over twelve drive periods, which is 24 time constants. Shooting runs with tolerance 1e-9 and up to 200 iterations. The cases are trapezoidal at relaxation 1 and 0.5, TR-BDF2, and BDF1 as the control. Unknowns 2 and 4 must match the settled state to 1e-4 relative. Index 2 is the capacitor voltage, which I also check against the phasor within 1e-2 of the amplitude. That tolerance reflects the integrator's own truncation error, not a history bug.

The second need is run control. run_periodic_shooting should take the same stop control the transient accepts. It should poll that control between cycles and pass it into each cycle's transient, so a stop takes effect inside a cycle too. A stopped run must report failure with the UserStopRequested diagnostic and the message "Periodic shooting stopped by user". It must also keep the state it reached rather than discard it.

Two edge cases should be pinned down. The first is a control that stops at its first poll. The result must then show zero iterations, a steady state equal to the initial vector, and at least one poll. For this test, tolerance 0 and a huge iteration limit keep the run from ending on its own. The second is a control that stops only after 3000 polls, which happens in the middle of a cycle. The result must report the user stop and at most two iterations. The last_cycle samples must carry the same diagnostic, so the interrupted cycle's data comes back to the caller. Both tests rely on the stopping helper and the RC fixtures from the test support headers.